In a frame render, every layer that shows input 0's frame (map 1, map 2, fill 1, fill 2, the textures) converts the whole frame into a buffer of its own. On large frames that means the same conversion several times per render. Map 2's conversion also cannot wait until the engine knows which part of it the stages read. I want the layers showing the frame to convert it once and share the picture, and map 2's conversion to wait for the engine set-up. Reloading or releasing any one layer must still leave the others a valid, correct picture.

Today each frame loader calls convertCurrentFrame on its own layer, and freeLayer hands that layer's pixels straight back through giveBackBuffer. That works because no two layers ever hold the same buffer. It also means four or five identical conversions when several layers are set to show input 0's frame. The far-region path would like map 2 converted only where the stages actually read it. That is only possible if its conversion can wait until the engine has set up its regions.

I plan to mark a window around the loaders with deferMap2Conversion. Inside that window, map 2 gets a buffer of unspecified contents. It is marked deferred, and the rows of input 0 are remembered so that convertDeferredMap2 can fill the whole picture or a clipped box later. The first other layer converted in the window becomes the frame's owner. Any later layer of the same width and height just points at the owner's pixels and is flagged as sharing them. I could keep a reference count, or copy the pixels. But a layer only needs to know whether it owns its pointer. When an owner is freed, freeLayer looks for the first layer that shares the same pixels and makes it the new owner instead of giving the buffer back. That keeps the data in the layer structs and needs no separate bookkeeping. Map 2 stays out of the sharing because its buffer may be only partly converted.

Several edge cases matter. An owner can be loaded again outside a render, with the window closed and no owner recorded. It then converts into a fresh buffer of its own, while the next sharer inherits the old one. An owner that switches to a pattern must leave the last remaining sharer as the owner. Sharing only happens when the owner's size matches the frame, so a stale owner of another size is never reused. freeLayer also has to clear the deferred and sharing flags, so a reloaded layer starts clean. The far-region conversion in the frame render needs reworking so that it reads input 0's rows wherever map 2 is converted only inside the near box. It probably deserves its own test comparing a second background rendered in the same session against a fresh render.

The unit test in JobFromSettings should set a small 4×2 frame with eight distinct pixel values. It turns on second layers and sets fill 1, map 2 and both textures to show the frame, then loads every layer inside the deferral window. It checks that map 2 is still deferred and has its own buffer, that fill 1 owns the picture, and that both textures point at it. After the deferred conversion, every layer must hold exactly what hostPixelsToRgb gives for the frame.

The test then reloads fill 1 and expects texture 1 to take over ownership with texture 2 still sharing, all pixels still right. Next it switches texture 1 to a pattern and expects texture 2 to own the picture alone. Finally releaseSourceImages must leave every layer empty. Pictures this small go back to the system at once, so a buffer freed while another layer still reads it will show up under the address sanitizer rather than passing by luck.